The benchmark file measures only the NF-e writer. It turns a 50-item NF-e into XML text, access key included, against a target of 5,000 notes per second per core. Nothing measures the reader, so we cannot tell whether reading an NF-e back keeps pace with writing one. Add reader benchmarks on the same 50-item note. One should read repeatedly into a document model that is reused. Another should do a first reading from already-decoded text into a fresh document each time. The target is that reading is at least as fast as writing, so a reader regression shows up as plainly as a writer one.

Today the file has one benchmark, BM_NFeW50Itens. It builds the note with NotaDe50Itens, writes it, and reports notas/s as a rate counter. The signature is kept out of the measurement. To benchmark reading I first need a realistic XML input. The simplest source is the writer itself: generate the same 50-item note with a fixed manual time zone of -03:00, so the text is deterministic, and return the generator's xml(). That means a small helper producing the string once, outside the timed loop.

There are two costs worth separating. The first mirrors the writer benchmark, which writes one document again and again. Here one TNFe and one TNFeR are reused, and LerXml runs on the bytes each iteration. I keep its result and Det.Count() alive with DoNotOptimize, and report items and bytes processed so throughput in MB/s is visible too. The second is a first reading into a new TNFe each time. That includes allocating the 50 items, so it is closer to how a caller actually loads a file. For that I go through TNFe::SetXMLString on a QString decoded beforehand, so the cost of decoding text is not counted. SetXMLString is declared on TNFe to fill the document with the NF-e reader, for a bare NFe or an nfeProc. Its definition still needs a look before I rely on it in a benchmark.

I keep the header comment up to date. It should say the file now measures both directions, the 5,000 per second writer target, and the reader target of at least matching the writer. I also add the NFeR.h include. These are benchmarks, not tests, so nothing asserts correctness. The Det.Count() sink only keeps the compiler from discarding the read. Round-trip correctness belongs in the reader's own tests.